When bookmarks are read with icons kept, a link's icon is passed on only as decoded image bytes. The address the icon was fetched from (for example a Netscape ICON_URI or a web icon file) is lost. That address should travel with the link so it is kept, not reported as dropped.

Today BookmarkSink::AddLinkWithIcon takes a single string_view of image bytes, empty when decoding failed. A reader that has only an icon address, with no image, has nothing to hand over. The Netscape reader, for instance, flags ICON_URI as a lost icon. I'll bundle the image and the address into a small struct that is passed by const reference. That keeps one virtual entry point instead of adding a second overload that every sink would have to override. The base default still ignores the icon and calls AddLink. The counting sink and FileTreeBuilder must take the new signature.

In the builder, a link gets the store's default icon only when both the image and the address are empty. Otherwise the tree adds an entry keyed on both. An image the tree rejects must still be noted as IconDropped. The Netscape reader should then note a loss only when icons are not wanted.

Tests should pin down three things. Table entries are distinct by image plus address, so the expected counts rise. A link with only an address shows a "?" kind. Shortcuts with a web icon or IconIndex=0 keep their icon, while IconIndex=1 falls back to the default.